Importing an elevation raster onto the viewer's square map gives poor results in three ways. A raster whose layout is not north-up (flipped or rotated) is placed as if its first row were north. The border around a non-square raster is filled by repeating its edge samples, which invents terrain that was never surveyed. And a small raster gets a tiny map: two samples give N = 2. The map should show the raster's ground north up whatever its layout, leave everything outside the survey empty (NaN) while still filling holes inside it, and give small rasters a map big enough to fly over.

Today the elevation is read whole into memory with its holes filled, and the rest of the pipeline works on that grid. ChooseMapSize takes the grid and doubles from 2 up to its longer side in cells. PlaceOnMap measures the ground as width times cellWidth and height times cellHeight, so it assumes axis-aligned, north-first rows. It counts `extended` samples, and ResampleOntoMap fills those samples from the raster's edges. None of this looks at the geotransform's rotation terms or at a positive row step.

I want to work from the raster's footprint instead. I transform its four corners into its own coordinates, take the bounding box, and scale that to metres. The longer side at the finer cell size gives SamplesAcross, and ChooseMapSize takes that count rather than a grid. Placement keeps width, height and offsets, with offsets counted from the west and north. It gains a geotransform from map pixel (rows from the south) to raster coordinates, so the raster can be read straight at the map's resolution instead of being loaded whole. It also gains a `shrinking` flag for when map cells cover more than a raster cell, which probably selects an averaging read. ResampleOntoMap then takes a const Elevation and reports no-data counts. It leaves NaN outside the survey, fills holes inside it, and returns false when only no-data remains. Whatever consumes the map probably needs a look so that it can cope with NaN borders.

For the size floor I pick 512. It is the smallest of the viewer's own maps that takes more than a few seconds to cross at the default 150 km/h, about 42 units a second. The floor must still give way to --max-size. Tests should pin these down: 2 and 513 samples give 512, 514 gives 1024, 300 under a cap of 128 gives 128, and an explicit --size always wins. Placement tests on in-memory rasters should check that a south-up or rotated geotransform still comes out north up and centred.